When Excel output hits a full disk, the saved workbook can come out with a sheet cut short, and nothing reports an error. The workbook is closed and the export is treated as a success. Write failures while a sheet's rows are being stored need to make the export fail, so the user is not left holding a silently truncated file that they believe is complete.

The writer tracks failures only through `error_`, which records the status codes the library returns. When rows are written in optimized mode, libxlsxwriter holds a sheet's rows in a temporary file (`optimize_tmpfile`) and does not check those writes. On a full disk the rows are lost quietly, `failed()` still reports false, and `commit()` closes the workbook as if it were whole. My fix is to look at the stream itself: `failed()` will also report failure when `std::ferror` is set on the sheet's tmpfile. `finishSheet` also has to catch this.

The library keeps the last row buffered until the next row starts, so a failed write of that final row would never show up. In `finishSheet` I force it out with `lxw_worksheet_write_single_row`, then `fflush` the tmpfile, and record `LXW_ERROR_CREATING_TMPFILE` through `note` if the flush fails or the error flag is set. I reuse that existing code rather than inventing one. A null sheet or a null tmpfile, as in non-optimized mode, counts as no loss, and `std::ferror` and `std::fflush` need `<cstdio>`. It is probably worth checking that `commit()` consults `failed()` before closing. A full disk is hard to produce in a test. One option is to set the stream's error state directly and confirm the export reports failure.